The quick take's start and stop can race. The start's claim is taken under the studio state lock and a separate generation counter, while the take itself is stored in its own slot. A stop can therefore end a take, or close its recovery offer, in a way that crosses a start in flight. The take slot should be the single owner of start, stop and give-up. The documented lock order has to say where that slot's lock is now held together with others.

Today the lock-order notes list `recording.live_take` among the locks never held with another lock. The start guard claims the studio by setting `recording` and bumping `start_generation` under `state`. `fail_start` compares that counter to decide whether it still owns the flag. The slot holds only the take pointer. I'm moving the claim into the slot itself: it steps from idle to starting under `state` (under the two rank-two and rank-three locks), the start keeps the slot's generation, and give-up and stop go through the slot's steps. That puts the slot at rank four alongside `projects.iso` and the settings files.

The per-source session's start check probably reads the slot under `streaming.stream_stop` alone, and that needs saying too. Storing the take also notes the recovery offer through `remember_capture_display`, so the catalog lock can now sit under the slot. Otherwise a stop could close the offer before it is written. Tests should cover the generation moving by one on a failed start or a given-up start, with the phase back to idle.